The clients–engineer view builds its toolbar by hand. It hides the search and print controls directly, creates its own "Voltar" push button, wires it to the action and forces it into the bar's layout. It also reaches into template internals such as RecBackgroud, and it registers with TEventBus. The other template-based views, such as the user and client screens, are moving to the template's shared helpers and to the subscriber registry. This view should follow them, so toolbar customisation and event registration work the same way everywhere and don't break when the template's internals change.

Right now TViewClientesEngenheiro's constructor calls hide() on edtPesquisa, btnPesquisar and btnImprimir. It creates a QPushButton named BtnVoltarForm and connects its clicked signal to acVoltarForm's trigger. It keeps the button's enabled state in step through QAction::changed. Then it casts btnNovo's parent layout to QBoxLayout and inserts the button at index 0. BuscarEngenheiro passes the raw RecBackgroud widget to TUtilsPesquisa. Registration and unregistration go through controllers::TEventBus::Default(). All of this depends on how the template lays out its widgets. The template is being reworked: its inline stylesheet and the espelhar helper go away, and sibling views now call Tela, AbasMestre, SemImpressao and BotaoExtra. So this hand-wired code is fragile and duplicated.

I'll switch to the template API. SemPesquisa and SemImpressao replace the individual hide() calls. I assume they also deal with the matching actions, the way the user view drops its separate acImprimir->setVisible(false); that needs checking. BotaoExtra(acVoltarForm, "BtnVoltarForm", "Voltar", TBarra::ListaInicio) replaces the button construction. The placement argument matters. The old code inserted at position 0, and the user view's call with no placement probably lands the button somewhere else, since it used to sit before btnImprimir. So I need to confirm that ListaInicio really means the start of the list bar. I also need to confirm that BotaoExtra sets the action text and mirrors the enabled state, as the old code did, and that it keeps the object name "BtnVoltarForm" so any style or findChild lookups still match. Fundo() replaces RecBackgroud as the search host. Unlike the direct layout cast, a helper avoids the silent failure where the cast returns null and the button never appears.

For events, I'll use TEventSubscribers::Default() with the same IsRegisteredForEvents, RegisterSubscriberForEvents and UnregisterForEvents calls. The guard against double registration stays, and unregistering in the destructor stays. I'll probably check that no other view in the project still refers to TEventBus, and whether the header still needs the QPushButton include now that BtnVoltarForm comes from BotaoExtra. The destructor and PreencherCampos become multi-line bodies; for PreencherCampos this is formatting only and its behaviour doesn't change.

A test should build the view and check the following. The search edit, search button and print button are not visible. A button named BtnVoltarForm with the text "Voltar" is the first widget in the list bar. Clicking it triggers acVoltarForm, and disabling the action disables the button. The view is registered with TEventSubscribers after construction and unregistered after destruction. Choosing an engineer in the search still fills ID_ENGENHEIRO and NOME_ENGENHEIRO.